The check for a zero longitude in the towns listing is only tested on a two-line file, where the zero comes right after the first town. That test cannot tell whether the message names the town just before the bad line or simply the first town in the file, and whether it gives the right line number. I want the fixture to pin the report to the nearest preceding town and its true line.

Today the zero_lon fixture has "48.5,1,A-00001" followed by "48.6,0,B-00002". The expected text, "« 0 », ligne 2, après la localité « A-00001 », devrait être une longitude", would pass whether the reader tracks the last town it accepted or only remembers the first one. So the test does not really cover the context part of the diagnostic. I will put a valid middle entry, "48.6,39.5,B-00002", before the zero line and move the zero to a third town, C-00003. The expected message then becomes line 3, after B-00002. A wrong context or an off-by-one in the line count would now show up.

I choose 39.5 on purpose. It is the same value that the halfway fixture reports as a bad latitude, so this checks that in the longitude position it does not throw off the report for the later zero line. Whether 39.5 draws its own remark as a longitude still needs a look, but the test only checks that the zero message is present. The towns case keeps exit code 0. The "distance X-1 A-00001" case against this file still expects an unknown-town error, because X-1 is still not in the file. No production code should need to change. If the new expectation fails, that points to a real fault in how the context is tracked. The France "around" cases are being reworked alongside this, but they are separate from this fixture.